Copying an object's encoded stream body is slower than it needs to be. Each chunk read grows the body buffer by a full block, and that growth zero-fills memory that the read is about to overwrite anyway. This happens for every stream copied. The body should be read without that wasted clearing, and the resulting bytes must stay identical.

Today ObjectCopy::ReadBody clears body_, resets the encoded source, and then loops. Each pass resizes body_ up by kBodyChunk, has ReadBlock write straight into the new tail, and then shrinks body_ back to the count actually read, clamped at zero. The loop stops when got is not positive. Resizing a vector of bytes value-initialises the new elements, so every pass zero-fills a whole block before the read overwrites it. The trailing shrink also means the last pass clears a full block for nothing.

I'll keep one scratch block in a chunk_ member, allocated once per ObjectCopy with make_unique_for_overwrite so it isn't zeroed either. Each read goes into that block, and only the got bytes are appended to body_ with insert. That adds a copy but drops the clearing, and body_ still reuses its capacity across streams because of clear(). Reserving up front won't work because resize would still zero the bytes. The loop condition keeps the same stop rule, so a zero or negative read ends the loop without touching body_. `<memory>` is needed for unique_ptr. A test should check that a multi-chunk body, a body that is an exact multiple of kBodyChunk, an empty body, and a source that returns an error all give the same body_ bytes as before.